In interval mode, the monitor leaves the last stretch of a stream provisional even when the inputs have already decided it. Today a node judges how far its child's outputs are final only from what the child has returned and settled. Where settled outputs are sparse, for example a long hold followed by a later provisional output, the frontier stays behind the data. The wanted behaviour is that once every signal a formula reads has a sample at or after t plus the formula's temporal depth, the latest interval for t is (r, r), decided in the update that brings the last of those samples.

Today an operand's reach comes from `reach_of(operand.marks, delays, operand.depth)`. That gives the child's latest reported time, a frontier from `settled_frontier` over the settled mark and the revision reach, and the call's decision delays. All of this is read from what the child has returned. Nothing records how far the child's own inputs have come in, so a node cannot tell that its child's output is final just because every input the child reads has moved far enough past it.

That is the root cause. The settled frontier is the minimum of the settled mark and latest minus revision reach. If the child settled an output, then held a value for a long time, then emitted a provisional one, the frontier stays at the old settled time even though the held stretch is already fixed. The delays are conservative too: an Until's delays grow with its window end and with psi's lag behind phi. So the end of a stream stays provisional until unrelated later samples arrive. Nested temporal nodes make this worse, since each level trails further behind.

I want a second frontier that comes from the inputs. The input-horizon header already provides `InputHorizon` and `input_frontier`. Each `Operand` gets a horizon. In `collect_signal_identifiers` it is told which signal names the child reads, from the routing set's names. On each collected step in the interval mode it takes the step and tracks how far those signals have arrived. Then `input_frontier(horizon.reached(), depth, latest)` gives the last output time that the inputs make final. This is only meaningful once the child has reported, so the helper returns none while `marks.latest` is empty. `reach_of(operand, delays)` then takes the later of the two frontiers. Both are valid bounds on final outputs, so the later one is still sound. The helper must treat a missing side as "use the other one", not as "nothing is final".

I considered replacing the settled frontier outright or folding the horizon into `OperandMarks`. I'd rather keep the marks-only `reach_of` overload unchanged, because some callers only have marks, and add the input frontier only where the operand itself is available. Following inputs costs a little work per step, and only the interval mode reads it. So `collect` and `RoutedOperand::route` get a `kFollowInputs` template flag that defaults to false and passes through. The unary record passes `M == EvaluationMode::Rosi`, and the Until record's `take_in` is templated the same way. An unrouted step never reaches `collect`, so its horizon does not move. That seems right, since the child does not read that signal.

One subtle point is in the unary temporal record. Before intake, the cache does not yet hold this call's outputs, and the child finalizes in this call what its inputs decide now. So the pass before intake must not use the input frontier. `final_until` therefore gains a `by_inputs` argument: false before intake, true after. Elsewhere the Until paths still need a look, to confirm they call the operand overload of `reach_of` only after intake. A `retired_through` mark is also needed, because `last_final_time` can move back after a revision.

The randomized test should tighten its liveness property. For each time t, once every signal the formula reads has a sample at or after t plus the depth, the latest interval must be (r, r) in that same update. Count violations separately from the looser "unsettled at verdict" counter, and expect that count to be zero. Formulas that read no signals should use the latest step of any signal. Deeply nested temporal formulas and formulas where one operand reads signals the other doesn't should both be exercised.